The planner decides whether an appointment's memo is handwriting only by looking at its first line: if that line reads like an ink file name, the memo is treated as ink. A typed memo that happens to start with such a line is therefore mistaken for handwriting. It can also keep an unused ink file from being deleted, because the file still looks named somewhere. Whether a memo, or a changed occurrence's memo, is handwritten should be recorded explicitly. Only real handwriting should keep an ink file alive. Existing stores must keep behaving as they do now for the memos already in them.

Today the store has no notion of a handwritten memo. `IsFirstBodyLineElsewhere` looks for any appointment other than `exceptOid`, or any changed occurrence, whose body equals a given first line or starts with it followed by a line feed or carriage return. A name that begins with a digit is looked up only among bodies that match `GLOB '[0-9]*'`. The ink code strips a body down to its first line and asks this question before deleting a file. The body's text is the only evidence. A user who types a memo whose first line matches an ink name keeps that file alive, and the planner reads the memo as ink. Tightening the text match cannot fix this, because the text alone cannot tell the two cases apart. The fact has to be stored.

I am adding an integer `handwritten` column, defaulting to 0, to both `appointments` and `occurrence_changes`. It mirrors `AppointmentRecord::handwritten` and the mark on `OccurrenceChange`. Version 6 already adds columns through a table that `CreateSchema` walks, adding each column `pragma_table_info` does not report. I am putting the two new columns there and renaming `kZoneColumns` to `kVersion6Columns`, since it no longer holds only zone columns. The `server_stamp` column on `sync_items` also goes into this table for the sync-side `RememberServerStamp`. The new rows are added idempotently like the existing ones.

Writing has to carry the mark. The appointment upsert gains one placeholder, 23 becoming 24. The mark binds at 22, `recurs` moves to 23, and the last-end value or null moves to 24. The changed-occurrence insert goes from 15 to 16 placeholders, with the mark at 16. This only works if `kAppointmentWriteColumns` and `kChangeColumns` list `handwritten` in the matching position. Reading those columns back into the records also still needs a look. In `MergeAppointment`, when the incoming item does not give `ItemField::Body`, the stored body is kept, and the stored mark must come with it. Otherwise an update that leaves the memo alone would clear the handwriting flag on an ink memo.

The text-based lookup goes away. In its place, `IsInkFileNamedElsewhere` names an ink file only through memos marked handwritten, so a text memo that reads the same names nothing. The ink-file code switches to passing the ink name itself rather than a body's first line.

Existing data needs the old reading preserved. Stores opened below `kSchemaVersion` have memos that were treated as ink purely by their first line. After the columns exist and `GiveStoredItemsZones` has run, `MarkStoredHandwriting` sets the mark on memos whose first line names an ink file. It runs only when `*found > 0 && *found < kSchemaVersion`. A brand-new store has nothing to mark. A store already current must not be re-marked, or the heuristic would come back and undo what the explicit mark fixes. The user version is set afterwards, so a failure leaves the upgrade to be retried.

Tests should pin down several things. Upgrading an older store marks a memo whose first line is an ink name and leaves plain memos unmarked. In a current store, a typed memo that reads like an ink name neither keeps that file in use nor counts as handwriting. A merge without the body field keeps both the stored body and the mark. The mark is saved and read back correctly for both a series and its changed occurrences, which checks the shifted bind positions.